Stack::finish divides every summed sample by the count one element at a time. For long stacks this is slower than it needs to be. It should run faster while every resulting value stays bit-for-bit identical to what the plain per-element division gives today.

Today Stack::finish takes count_ as a float and divides each element of yall by it in a simple loop, then sets counter from count_. Each quotient is independent of the others, and IEEE division is correctly rounded, so a packed SSE2 divide gives exactly the same bits per lane as the scalar divide. That covers NaN, infinity, zero and denormal inputs alike, at least under the default rounding and denormal settings. This makes it a safe place to vectorise without the ordering worries that a sum or an extremum search would bring. I guard it with __SSE2__, process four floats at a time with unaligned loads and stores, since yall's alignment isn't guaranteed, and leave the remaining zero to three elements to the existing scalar loop. Without SSE2 that loop handles everything.

I choose an explicit divide rather than multiplying by a reciprocal, because 1/count times v can round differently from v/count, and the outputs must not change. A test should compare finish against a scalar division bit for bit. It should use sizes that aren't multiples of four, sizes smaller than four, and an empty yall, with awkward values such as NaN, ±0 and ±inf in the data.